The message texts in `textos` (for example `kNoGuarda`, `kNoCopia`, `kRespaldoFallido`) are plain UTF-8 byte strings. Every caller, including the tests, has to convert them before calling `arg` or `section`. They should be usable directly as Qt strings, so call sites stay short and cannot forget the conversion.

Every test that builds an expected error today wraps the constant in `QString::fromUtf8` before calling `arg`. Here that is the `one` lambda that builds the VENTAS.dbf message. The constants are probably declared as raw character data, which is why the wrapper is needed. They are being turned into real Qt strings. After that, `fromUtf8` on them probably no longer compiles, or at least makes no sense. So this test and its siblings have to call `kNoGuarda.arg(...)` directly. The expected text itself should not change.

One detail matters. The lambda passes "%2/VENTAS.dbf" as an argument, because %2 stands for the medium and is filled in later. The three-argument `arg` replaces %1, %2 and %3 in a single pass. A %2 that comes in through an argument is therefore not substituted again. I keep it as one multi-argument call and do not chain separate `arg` calls. Accented text such as "está" and "Café" must still come through as proper UTF-8. The tests comparing whole messages pin that down.